Off-site uploads are slower than they need to be, and encrypted ones need scratch disk space. Today each multipart upload sends its parts one after another, so the link sits idle while the next part is read and checksummed. Between objects, the next object's checksums are computed only after the previous one finishes. An encrypted object is first written whole to a temporary file in the data folder's tmp/ and only then uploaded, which costs a full extra copy on disk and delays the first byte. Uploads should keep the connection busy and stream encrypted data directly, with no temporary file.

Right now the run walks the archives, and for each missing file it calls uploadFile. Anything above the 64 MiB multipart threshold goes up in parts, one at a time. For encryption, uploadPath gets a temporary file under tmp/, and a TemporaryFile guard removes it afterwards. That temporary file exists because both digests, Content-MD5 and the SHA-256 of the body, have to be known before the first byte goes out. Everything is sequential: read, hash, send, wait, and then the same again for the next part. The store's latency and our hashing never overlap, so a run that has a 45-minute limit spends much of it idle.

I want parts of a multipart upload in flight concurrently. A new PartQueue in offsite/partqueue.h will hold the in-flight futures and their ETags. The S3Client header will state that one client's requests may run on several threads while its settings stay fixed. For file parts, each worker reads its own range from disk, so memory stays low and four in flight is fine. For an encrypted message, each part is a buffer held in memory until it is stored, so only two are in flight. The digest problem, which is why the temporary file exists, goes away if I cut GnuPG's output into parts in memory. Each part's digests are known once the part is full. So uploadEncrypted streams: if the whole message fits in one part it is a single putBytes, otherwise it becomes createMultipart plus uploadPart from bytes. That needs an in-memory uploadPart overload in the client. Encrypting twice, once to hash and once to send, would be the obvious alternative, but it doubles the CPU cost and the output may not be byte-identical, so I'm not doing that.

Between objects I'll prefetch. The database loop first collects what is missing, in order. Before each upload it starts prefetchDigest on the next path, and putFile accepts an already-known PayloadDigest. takeDigest must return nothing if the prefetch was for a different path or failed, so that a stale digest is never sent. The count of uploaded archives now comes from a set of archive names. The stop request is checked before each object.

Edge cases. A failed part must abort the multipart upload, which completeOrAbort handles. It also has to wait for the outstanding futures before aborting, because parts may still be running. A message that ends exactly on a part boundary must not send an empty part. The recipient check moves to once per run. lockHeaders is shared between the single and multipart paths. I'm also adding an Uploaded callback so callers learn each stored key and its checked size. Hashing switches to OpenSSL EVP, with Qt as a fallback for bytes in memory.

Tests should pin down the following: encryption leaves no file in tmp/; a small encrypted message is one PUT and a long one is multipart, with parts numbered correctly; a failing part aborts and no object appears; a prefetched digest for the wrong path is ignored; and the uploaded callback fires once per object with the right size.